When a task is cut into slices (say, at its half, where a milestone waits for it), the quick passes that risk analysis and crash analysis use do not place the slices as a normal solve does. The later slice starts from the task's start, side by side with the earlier one, instead of after it. The sampled finish dates and the crash rows' end dates then disagree with what solving the same plan gives. Both quick passes should date every later slice after the one before it, so their results match a solve.

A full solve dates a sliced task's slices in turn. In the test plan, a 960-minute task is cut at 50% for a milestone, and the task finishes Tue 17:00. The quick passes date each slice from the latest date its own dependencies allow. For a second slice whose only predecessor is its own first half, that date can fall back to the task's start, so the two halves overlap. The fix belongs in the shared analysis code, not in each analysis. I plan a `QuickStart(Yslice&)` in AnalysisRun. It takes `FindLatestDate(task, slice.FromPercent)`, but once the task has been dated (its `EarlyStart` is nonzero) and its `EarlyFinish` lies later, it returns that finish instead. Both risk and crash passes will call it.

A shared helper also fits a second need. Each pass should begin from a clean slate, so `ResetPriorToPass` calls `ResetPriorToSolve` and drops each resource's calendar days. Probably the days booked in one pass would otherwise carry into the next. I still need to check where each quick pass dates its slices and replace those spots. I also need to check that a task's first slice is never mistaken for a later one. The zero `EarlyStart` test is what guards that.

The test pins both passes against the solve. Risk runs with one iteration, and the sampled finish for task 1 must be Tue 17:00, the most likely sample. For crash, the second row must have `FromPercent` 50. Its `EndDate` must be Tue 13:00, as the comment's cost formula gives from Monday 17:00. The file's header comment should widen to cover slice placement in the quick passes.